Every new HTTPS connection the portal client opens makes a full TLS handshake. It never resumes the session of the connection before, so each POST and each reconnect pays an extra round trip and a key exchange. Later connections to the same host and port should resume the earlier session.

Today the context turns on SSL_SESS_CACHE_CLIENT, but TlsConnection::Handshake never offers a session with SSL_set_session. The OpenSSL client cache does not do that by itself, so nothing is ever resumed. On top of that, the destructor closes the connection without a close alert. OpenSSL then counts the session as failed and drops it. My plan is to have each PortalClient own a store of sessions keyed by host and port. The TlsConnection constructor takes that store by reference. It offers the stored session before SSL_connect and keeps the new one after a handshake succeeds. The shared cache gets turned off. A per-client store fits the "one thread uses a client" rule, so I skip any locking. The destructor also marks the SSL as shut down so its session stays resumable.

If the server has forgotten the session, it simply runs a full handshake. A session spoilt by a fatal alert has already been dropped by the library. Since the constructor signature changes, this test helper has to build its own store and pass it in, and so does every other caller, which still needs checking. A test should show that a second connection to the same server through one store reports the session as reused.